Several test, fuzz and benchmark sources have include lists that are no longer alphabetical, apparently because headers were moved to new paths and their includes were left where they were. Restore sorted include order so the lists stay tidy and match what the formatter expects.

In this test file, the project-header block is mostly alphabetical, but "base/com/com_object.h" sits after the core/address headers. The two clock headers, "platform/memory/clock/virtual_clock.h" and "virtual_message_loop.h", come after the page headers. Their placement probably reflects an earlier path, which would explain why they look misplaced now. The same pattern appears in sibling files, where clock, hosted_browser, window_model and browser/ headers are out of place.

The fix is a pure reorder. I move com_object.h to the top of the block, ahead of base/mutex.h, and put the clock headers before platform/memory/network, since "clock" sorts before "network". I leave the system headers such as <thread> and <vector> as their own block. No include is added or dropped, so behaviour and compile results should be unchanged. One thing still needs a look: any header that silently relied on the old ordering. A normal build and run of these tests is enough to confirm that nothing changed, and running the formatter afterwards should show no further include moves.